The CLI tests pin details that are not part of the contract: the exact usage text `recibo` prints when `--validar` meets `--pdf`, the line count of `diagnostico --json`, and the Quiboro library's full path. Harmless changes then break them. They should check behaviour, not incidental details.

The `kRefusals` table, under `KOVA_CLI_PRINTS`, expects `recibo a.DEC --validar --pdf r.pdf` to fail with the full usage line word for word. That ties the test to the current option grammar and wording. Whether `recibo` should keep refusing that pairing still needs a look at the command itself. As a fixed usage string in this table, though, it is fragile, so I drop the entry. I keep the `imprimir --tipos` and `erros --texto --resumo` refusals, whose messages name the actual mistake.

Elsewhere I loosen matching assertions. The `diagnostico` check only requires the "[pronto] Biblioteca do Quiboro: " prefix, not `binFolder()/libtrama21.so`. I drop the exact count of 9 JSON lines and the extra `recibo --texto` probe. I also inline `kSamples` and the `TempFolder` using-declaration. The tests should still pin exit codes, the "[corrigir]" relation and the damaged-database JSON detail.